When a join goes through the recovery data, the user only sees a bare "結合完了" line. There is no summary of the joined file, its size, its folder, the piece count or the CRC check. It also never says how many damaged blocks were repaired. The recovery join should report all of this, as a plain join does, so the user knows what was rebuilt.

Today joinWithRecovery announces the join with ui.message(text::kJoinDone), so the richer joinSummary text is never used on that path. joinSummary already builds the second line from the joined name, size, folder, piece count and an optional CRC. It has no way to say that blocks were repaired. I'll give it a trailing repairedBlocks parameter defaulting to 0, so existing callers stay unchanged. When the count is positive, the sentence gains a clause before "作りました．" naming the count from repair->blocks(). I'm extending this one function rather than adding a separate repair message, which keeps a single summary line and its wording consistent. The header comment needs to mention the new count.

The recovery path lacks the output folder. RecoveryJoin has to carry a folder, which join() fills from outputFolderOf(r). The CRC is passed only when j.record is set, otherwise std::nullopt. Tests should pin the text with zero repaired blocks, which must stay as before, and with a positive count, in both the recorded and unrecorded cases.